The DC blocker after the waveshaper only handles one channel at a time as plain doubles. The stereo path now wants to process both channels together in a paired vector type. The blocker must also still work unchanged for mono and for existing single-channel users.

Today the DC blocker is a struct over plain doubles. It has a zero at DC and a pole at 0.999, and it keeps the previous input and output. StateSum reports their sum. The effect's frame loop is moving to carry both channels in the lanes of a Double2 through the cabinet sections, waveshaper, gain and DC step. So the blocker has to accept that type too, and each lane has to see exactly the operations of the single-channel model. That way stereo and mono give bit-identical results per channel.

I will make it a template over the value type rather than write a separate stereo blocker. The arithmetic stays identical, and the coefficient becomes V(0.999) so Double2 gets a broadcast constant. A DcBlocker alias for the double version keeps existing callers compiling. A test should pin that a Double2 blocker's lanes match two scalar blockers bit for bit, including StateSum.